The main dialog has no way to check for and install a software update, and the tests cannot drive or inspect that flow. The dialog should offer an update check, show a "checking" box and a shared progress dialog while a download and install runs, and block screening, printing and mail meanwhile. Tests need to be able to drive and inspect this flow, including progress and error handling.

The test-access helper in this file already reaches into MainDialog's private state for Wi‑Fi (setting rescanDelayMs and connectTimeoutMs on wifiPage), so the update flow gets the same treatment rather than new public API. The dialog is gaining a FirmwareUpgrader, a lazily created UploadDlg through ensureUploadDlg, a MsgDialog for the checking box, an updateCheckInProgress flag, the offered version, and a configurable updateCheckDelayMs. I expose getters for all but the delay, a setter for the delay so tests need not wait, a pass-through to ensureUploadDlg, and pass-throughs to the private onDownloadProgress and onUpgradeError slots. With those, a test can inject progress and failures without a real server. The msgdialog.h and uploaddlg.h includes come in here too, though returning those pointer types alone would need only the forward declarations in maindialog.h.

Tests should pin down that the progress dialog is created only once via ensureUploadDlg and is reused. They should check that the checking box appears and goes away, and that updateCheckInProgress resets when the check ends. An upgrade error should close the progress UI and leave isUpdateRunning false. The offered version should match what the check reports. The destructor disconnects the upgrader after releasing the camera pipeline, so a teardown test should check that deleting the dialog mid-download does not call back into it.